The sun on the match-3 field never shows any of its effects. When the last sector fills, no burner flares over it. When the full sun appears, no ring or rays come with it. A killer sun has no way to reach the field: it cannot empty the sectors, drain the energy, free the field or mark it as running. Players get a silent, static sun at its key moments. The sun should behave as designed, and tests should hold that behaviour in place. That includes a level being torn down while a killer sun is still running.

Today Match3::StartSunEffects is an empty function that ignores its completed flag. The field already tracks sunSectors, sunState, sunEnergy, sunFull, busy and killerSunRunning, and it already plays sounds through PlayFieldSample. But nothing connects the sun effects to those fields. The effects in the sun effects header probably talk to an owner interface, not to Match3 directly, so Match3 needs something that implements that interface.

My plan is a small Match3SunField adapter that holds a Match3 reference and forwards each call: sector values with bounds checks, energy, the busy, full and running flags, the field origin, particle effects started through AddEffect, level statistics, and samples with a volume factor. The field keeps one of these as a member, sunField. I prefer an adapter to having Match3 inherit the owner interface itself. Match3 already has several bases, and method names like SetBusy or DestroyCell could clash with them. StartSunEffects then adds a SunBurner when completed is true. Otherwise it adds a SunRing with a random colour and an ActiveSun. DestroyCell has to become public, but for now it does nothing, because destroying cells comes with the bonuses. Until then the killer sun's rays leave their cells as they are.

The tests should pin down the observable behaviour. If every sector is set to 255 and the field runs one step, exactly one SunBurner appears and "SunComplete" plays once. Setting sunState to 1 with slideOffset at zero should move the state to 2 and add exactly one SunRing and one ActiveSun. For the killer sun, I expect construction to set killerSunRunning and clear sunFull; I still need to confirm that in the effect code. The test runs the field until the effect list empties, capped at a fixed number of frames so it cannot hang. After that, running should be false, busy false, the energy target zero, and every sector zero.

The awkward edge case is teardown. If the effect lists are cleared by "ReleaseResources" while a killer sun is mid-run, its natural end never arrives. The field must not stay flagged as running, or the sun could never charge again. I still need to check whether the effect's destructor resets that flag or whether the field has to. Either way, the test should cover it.